The weak-spots benchmark at one million records measures three cases today: the にがて view for one child, the practice sheet for one child, and the にがて view for everyone. There is no case for building the practice sheet for everyone, which is likely the most expensive path. That case should be benchmarked too, and its label should read consistently with the other cases.

Right now BM_WeakSpots1M takes kind from state.range(0) and runs it over DenseRange(0, 2). Kind 2 selects combo index 0, which means everyone. Any other kind selects index 2, a single child. Only kind 1 turns on sheet mode through Command7_Click. So "everyone" is tied to the view, and the sheet is only ever measured for one child. I want the two axes to be independent. The scope is kind >= 2. The sheet is kind % 2 == 1. That maps 0/1 to the view and sheet for one child, and 2/3 to the view and sheet for everyone. The range then extends to 3.

The label is currently a nested ternary with three hardcoded strings. With four cases, I'll build it from two parts instead. The first part is "practice sheet (N problems)" or "にがて view". The second is ", everyone" or ", one child". The view string is wrapped in std::string so the ternary branches have the same type before concatenation. Kinds 0–2 keep the same meaning they have today, so existing comparisons still line up, although the sheet label's wording changes slightly. The problems count should show a much larger number for kind 3 than for kind 1, and that is worth checking in the output.